The simulated NAVTEX receiver stores incoming messages, but nothing tells clients when a new one arrives, so they would have to poll the store. The real device announces each newly stored message with event 70, sent from the "navtex" source with no payload. The simulator should do the same. It should announce only messages that are actually stored, not ones the per-frequency filter rejects or repeats of a message already held. That way client code written against the real device behaves the same against the simulator.

Today the receiver takes a shared store and a list of messages and feeds them into the store on a timer. The store's receive returns whether the message was kept. It returns false when the frequency's filter rejects it, and probably when the message duplicates one already held. The receiver has no way to tell anyone about what it keeps. To add that, it has to hold an event dispatcher. I plan to pass the dispatcher in the constructor next to the store, as a shared pointer, so that tests and the simulator wiring both share one instance. After each receive that returns true, the receiver sends event 70 with an identity whose source is "navtex" and an empty payload.

Using the return value of receive as the trigger keeps the dedup and filter rules in one place, the store, and avoids repeating them in the receiver. The main edge cases are a message that is filtered out and a second copy of an identical message. Neither of them may produce an announcement. Every place that builds a receiver needs the extra argument, and those call sites still need a check.

The test sets frequency 1 to accept only 'L'/'A'. It feeds a stored KA01 on frequency 2, a filtered KB01 on frequency 1, a repeated KA01, and a stored LA02. Then it waits until two events have been sent. It waits a little longer and drains the dispatcher so it can be sure no third event arrives late. It checks that both events are 70, have no payload and come from "navtex", and that the store holds exactly KA01 and LA02 in that order. At the end it stops the dispatcher.